Several source and test files have lines well past the project's column width and use one-line layouts that don't match the house style, such as packed switch cases and single-line function bodies. Bring them into the shared formatting without changing any behaviour, so that format checks and reviews stay clean.

In this file, two spots in the validation-failure handling run too long. One is the `AfterFailure` signature, which carries the namespace, location and message. The other is the line that asks for an XSD location through `Input` and then calls `Follow`. Neither does anything wrong; they just break the width limit. The fix is to wrap the parameter list with the continuation aligned under the opening parenthesis, and to move the `Follow` call onto its own indented line under the `if`. I won't restructure the logic, for example by pulling the prompt into a local variable. That would mix a real edit into what should be a pure layout change, and reviewers should be able to trust that nothing moved.

The same treatment applies to the schema-set code, the engine, the stream-outcome header and the engine tests. That covers wrapping long conditions and calls, splitting the `XmlAttr` switch cases and the one-line constructor and functor bodies, and aligning trailing comments. Long string literals stay unsplit, so a few lines may still run over, and that is acceptable. The existing tests should pass untouched, and a formatter check should report nothing afterwards.